The quick filter's word search should read the records of a large table in two halves at once, so that searching big tables runs faster. The test fixture does not have enough rows to reach that path, so it goes untested. The quick-filter tests should also run the searches through the split read. They should show that the split read gives the same matches, in the same row id order, as a single read.

The change to the table makes tables past a row threshold (100000 by default) read the records for words in two halves. Each half runs on a connection of its own, using a second read-only connection. The test helper `matching` in TestQuickFilter opens a Cursor on the contact table, shows the view without the text, then applies the text. It compares the result with `lastNamesInKeyOrder`. The fixture is small, so every cursor there would take the single-read path. The new split code, with its second connection, thread and merge of the two halves, would never run.

I'll have the helper lower the threshold to 0 on the cursor's table with `setSplitReadRows` before it filters. That way even the small fixture reads in halves. A `qScopeGuard` puts the threshold back to 100000 on the way out, so it is restored even if a check returns early. The existing comparisons then pin down what matters: the split read keeps row id order and finds the same rows as the fresh cursor.